Trimming a page's fonts and images to what its content uses is slow. Every page copied from a document whose pages share resources has its whole content stream run through qpdf's tokenizer just to find which resource names it uses, and on large documents that cost adds up. I want the scan to be much cheaper for ordinary content. The results must not change: the same names, grouped by the same resource types, and the same "could not read cleanly" verdict. Any content that can't be read with full confidence should still be handled exactly as it is now.

Today `UsedNames` is a `QPDFObjectHandle::TokenFilter`. `trimOne` passes it to `ph.filterContents` and discards the output into a `Pl_Discard`. Each token goes through `handleToken`, which tracks array and dictionary depth. It remembers the last name seen at depth zero. When a word follows, it looks the word up in a small operator table (`Tf`, `Do`, `gs`, `cs` and the others) and records the name under its resource type. Unbalanced brackets, a word inside an array or dictionary, or a `tt_bad` token set `bad`. Every byte goes through the general tokenizer and the filter machinery, even though almost all content is plain operators, numbers and names.

My plan is a hand-written scan that reads the common subset of content syntax directly from a buffer. It gives up the moment it meets anything outside that subset, and then the tokenizer runs as before. I don't want a complete second tokenizer. Matching qpdf on inline images, `#` escapes in names, odd bytes and malformed strings is where the two would drift apart. A scan that only has to be exact on easy input, and otherwise says "not me", is much easier to trust. So `usedNamesQuickly` returns an optional, and `usedNamesOf` pipes the contents into a `Pl_Buffer` once and tries the quick scan first. Only if that gives nothing does it fall back to `usedNamesByTokenizer`, which drives a `Pl_QPDFTokenizer` over the same bytes.

To keep the two paths identical, I'll move the depth, last-name and operator-table logic into a shared `NameCollector`. Both paths feed it through the same calls: open, close, name, word and end. The tokenizer-side `TokenNames` becomes a thin adapter from token types to those calls. `UsedNames` becomes a plain struct in the header with `bad`, `all`, `byType` and a defaulted `operator==`, so tests can compare the two results directly. Both entry points are exported for that reason. `trimOne` keeps its try/catch and its warning-count bookkeeping and only swaps how `used` is filled.

The scan has several edge cases. Comments run to a CR or LF. `<<` and `>>` count as dictionary open and close, but a lone `>` is rejected. A hex string may hold only hex digits and whitespace and must be closed. A literal string tracks nesting, skips the byte after a backslash, and bails if it runs past the end. A name stops at the first byte that is not printable ASCII or a delimiter. If it contains `#`, or is followed by anything but whitespace or a delimiter, the scan bails. Bare tokens are numbers (optional sign, digits, at most one dot), `true`, `false`, `null`, or words starting with a letter or a quote. `BI`, `ID` and `EI` are rejected so that inline images always go to the tokenizer. Anything else fails the scan: something like `1.2.3`, braces, a lone `)`, NUL, or bytes above ASCII. If `bad` ends up set, I also return nothing and let the tokenizer give the verdict, rather than trust the scan's version of it.

Tests need to pin down agreement: whenever `usedNamesQuickly` returns a value, it must equal `usedNamesByTokenizer` on the same input. That should be checked on typical page content, on nested arrays and dictionaries, on strings with escaped and nested parentheses, and on comments. Separate tests should check that the scan really declines inline images, escaped names, unterminated strings, high bytes and unbalanced brackets. It should also return a value for ordinary content, or the speedup would silently never happen.

One thing still needs a look. Earlier, `filterContents` drove the tokenizer over the contents directly. Now `pipeContents` decodes into a buffer before either path runs. I should check that a decoding failure still reaches the catch or the warning count in `trimOne` the same way it did before.